When an update is downloaded from the menu into a folder that is nearly full, an overflow that only shows up when the file is closed seems to go unnoticed. The file is cut short on disk, but the job may not report it and the update may still be marked ready to install. It should behave exactly like a write that fails mid-transfer: print the "Error, escribiendo en el fichero …" line with the OS reason, print "¡¡¡ ACTUALIZACION DE PROGRAMA ABORTADA !!!", and not leave an updater ready. The next job should then run normally.

The failure-case table in LocalFileFailureTest has one update case. It serves a 4u << 20 byte update named QuelvoCLI under a FileSizeLimit of FULL_AT, runs the update check, and expects the write error, the abort line, and g().update_ready to be false. That file is large enough that a buffered write fails long before the transfer ends, so the error surfaces during the receive loop. The gap is a file that goes only slightly past the limit. Its last bytes probably sit in a write buffer and reach the disk only on flush or close. If the receiving code ignores the result of closing the file, it reports success for a truncated updater.

I want the test to pin that down first. The update server script is long, and a second copy in the table that differs only in size would be noise. So I will move it into a fixture method that takes the size: Update(size_t size), which serves, runs under the limit, ends the session and checks update_ready. Both table entries then call it, the existing one with 4u << 20 and the new one with FULL_AT + 10. The new size is just over the limit, so the overflow is small and should be caught only at close. Both entries expect the same two output lines, because the user should not be able to tell where the failure was detected. The table's shared loop already checks that the next job still runs.

On the production side, which still needs a look, the close or flush of the received update file has to be checked. A failure there should produce the same "escribiendo en el fichero" message with strerror, mark the transfer as failed, and take the abort path, so update_ready is never set. Close is probably not the only place to check. If the receive path flushes explicitly before renaming or marking the file executable, that result needs checking as well. Restores and other received files may have the same unchecked close and should be reviewed.

One edge case is a file of exactly FULL_AT bytes. It should fit, so it is not a failure case. Also, if the buffer size ever exceeds the margin between the two test sizes, the first case may no longer fail during the write and may fail only at close, like the second. Both paths stay covered only while the buffering stays below that margin.